When another process sends a crashing signal (for example `kill -SEGV`), the crash report still shows a fault address. That value means nothing, since no fault happened. For such signals the report should name the process that sent the signal and leave out the fault address. Readers should not chase a bogus address.

Today `ask_for_report` copies `info->si_addr` into `request.fault_address` whenever `info` is non-null. For a signal raised with kill, tgkill, sigqueue or abort, `si_code` is zero or below. The kernel fills the sender fields of the union, not `si_addr`. Reading `si_addr` there picks up the sender's id where an address would sit. That yields a plausible-looking but bogus address.

I will give `CrashHandler` one shared predicate on `si_code`. `ask_for_report` will then store `si_pid` into a new `sender_pid` in the request instead of filling `fault_address`. A null `info` leaves both at zero. The minidump writer already tests `crash.code > 0` inline. I will switch it to the same predicate so the two places cannot drift apart. Its extra SIGABRT exclusion stays.

Abort counts as sent, by the program itself. The code that writes the meta file probably still needs a look so that it omits `fault_address` and records the sender in that case.

The test should add a helper crash that forks a child to `kill` the program with SIGSEGV. It should check that the meta has no `fault_address` exactly when the signal was sent. That covers the abort case as well. The check should probably also confirm that the recorded sender matches the pid the helper prints.